The application pages (demographics, response entry, subscale scores, item scores) are reachable in tests only through process-wide globals. The main window also exposes its file state directly. Tests should instead reach the pages through the fixture, tied to the window under test, and show a page by handing the page object to the window. This keeps tests from depending on hidden global state, which lingers between tests and makes window ownership unclear.

Right now the keyboard-focus tests read gResponseEntryPage and gDemographicsPage directly. For example, they check that FocusRow() lands on the first unanswered item, that the demographics page becomes visible after Ctrl+1, and that ShownItemCount() drops to 28 once the short form applies. Those globals are set when the windows are built, so every test silently relies on whatever window last assigned them. I want the pages owned by, or at least looked up from, the main window. The shell fixture should hand them out through a Pages() accessor that yields responseEntry, demographics, subscaleScores and itemScores.

In this file the edits are mechanical swaps of each global for the matching Pages() member. The assertions stay the same, so the focus behaviour they pin down doesn't move. Other suites need the same treatment. The sweep test, the keyboard-entry test and the desktop shortcut table all use these globals. The table-driven desktop steps capture no fixture, so their page getters have to take the fixture reference and call t.Pages(), which means a using-declaration for Pages there. Calls like ShowResponseEntryPage() turn into a generic Show(page), and Files() moves behind Session(). The tests themselves should still fail if a shortcut or button leaves the wrong page visible, or if focus drifts out of the grid.